The reader tests have grown loose and partly redundant. Header keys get a test of their own that repeats what the block-order test already reads. The failure cases count only error messages, so a stray warning or the wrong message would still pass. The symbol test is partly skipped when a PRODUCT environment variable happens to be set, and it never checks that a caller's symbol can replace a predefined one. I want fewer, tighter, table-driven tests that pin exact message ids and do not depend on the environment, so regressions in reading show up clearly.

Today `HeaderKeysAreKeptWithTheirPlaces` reads a small four-line file only to check header names, places and `HeaderValue`. Meanwhile `BlocksInFileOrder` already reads a richer file with a header key and only checks that `desc.header.size()` is 2. Folding the header checks into the block test removes one file setup and tests headers among blocks, which is closer to real input. I add a lowercase `version = 2.0` after `TXT = readme.txt`. Then I check that there are three header entries and that `header[2].name` keeps its lowercase spelling. `header[1]` (the TXT line) should sit on line 18 of the normalised "top.inf", `HeaderValue("Version")` should find "2.0" despite the different case, and an unknown key should give an empty text.

`FailureStopsTheReadingAndKeepsWhatWasComplete` checks only `rec.Count(ZRK_KIND_ERROR) == 1`. That lets extra warnings through and says nothing about which failure was reported. I give each case its message id: 455 for the unexpected entries, 473 when the file ends inside blocks, 470 for a block end too many. Then I assert that exactly one message of any kind was recorded, and that it carries that id. The assert on the count comes first so that `entries[0]` is only read when it exists. The package and set counts stay as they are, since they pin what is kept after the failure.

`LoadsAFileWithSymbols` is the messiest part. It has a loop over the language, then two loose blocks after it, and one of them is guarded by `getenv("PRODUCT")`. That guard makes the undefined-symbol check silently vanish on some machines. I make the whole thing one table. Each row gives the defined names and values, the path, and either the expected language text or the message id of the failure. For the undefined case I define only an unrelated name, `ZRK_NO_PRODUCT`, so `PRODUCT` stays undefined and sets.inf line 2 fails with 462. The missing file gives 417. With this, `getenv` and `<cstdlib>` go, and `<vector>` comes in for the name lists. I still need to look at whether the reader can take `PRODUCT` from the environment at all. If it can, the old guard had a reason, and I would have to rethink that row.

I also want the test to show that the caller's symbols are defined after the file is opened, so they can replace a predefined symbol. setup.inf's language line becomes `$(VDTEST_LANG) $(ENV)`, with the platform fixed by `CPlatformScope nt(3)`. With only `PRODUCT` defined by the caller I expect "ENG WINNT", so `ENV` is probably predefined from the platform. When the caller passes `VDTEST_LANG=FRA` and `ENV=X`, I expect "FRA X": the `#ifndef` is skipped and the predefined `ENV` is overridden. The old empty-language row, which produced an empty `APPLANGUAGE =` and a 455, no longer fits, because `$(ENV)` always adds text. The failure tests already cover 455.

For the failure rows I check a nonzero result and exactly one message with the expected id. The old exact `ZRK_INTERNAL` check and the "sets.inf\", line 2" text match are dropped in favour of the id. For success rows I check `APPLANGUAGE`, a single set, and an app name of "Demo".

Elsewhere in the same tidy-up, the expression tests merge into one table and a few records and file-version tests are trimmed. The reader file should stay consistent with that style.